The solver's test file has grown repetitive and harder to read than it needs to be. The helper that builds a test case sets one field per statement. The uniform-depth test checks each column's height twice, once loosely against 1 and once tightly against the expected offshore ratio, so the loose check adds nothing. The two plane-beach tests copy the same narrow-sea and slope setup. I want these tests shorter and easier to follow, with every assertion and every case left exactly as strict as it is today.

`MakeCase` builds a `tools::CalCase` by default-constructing it and then assigning nine fields one by one. I want it to state the case in a single expression with designated initializers, as the GUI test's `MakeCase` is also being changed to do. Designators have to follow the struct's declaration order, so I list them as breaking, nd, nf, nx, ny, dx, dy, period, height. I believe that is the order in `CalCase`, but I still need to check it against the header. Fields I don't name fall back to their default member initializers. If `CalCase` is an aggregate with in-class defaults, that gives the same values the old assign-after-default code gave. If it has a user-declared constructor, this form won't compile and I'll find out at build time.

In `KeepsHeightPeriodAndDirectionForAnyRange`, every height is checked against 1.0 within 0.005 and then against `kOffshoreRatio` within 1e-6. The ratio is about 0.9990, so the tight check already implies the loose one. I'll drop the loose check and keep the tight one. The loose check is the one that carries the `theta0` and `below` trace, so I'll move that trace onto the tight check, or a failure would no longer say which case broke. A short comment will record that the ratio is 0.9990, so the reader can still see that the height holds to about a tenth of a per cent.

`ShoalingFollowsTheDispersionRelation` and `RefractionFollowsSnellsLaw` both start from an 80-by-5 case with one frequency, smax 400, a 10 s period, and the same depth lambda running from 25 m down to 2.9 m. I'll move that into a small case-building function that takes the incidence angle, plus a plain depth function for the slope. Plain functions match how the GUI test already passes `Depth`. The refraction test then only adds its ±30° direction range on top. A lambda per test would keep the duplication, and a shared fixture class seems heavy for two tests.

The one behaviour point is the shoaling test. It never set `theta0Deg` before, so it ran at whatever `CalCase` defaults to. Now it passes 0.0 explicitly. That matches the comment about normal incidence, and the default is probably 0. I'll confirm that, because a different default would mean this test now checks a different angle. `auto depth = SlopeDepth;` gives a function pointer rather than a lambda, so I also need to check that `RunMarch` accepts any callable; presumably it is a template or takes a std::function. The refraction test still sets the range fields after the helper returns, so they are unchanged.

No expected values or tolerances change. The point is that the same assertions pass with the same bounds: the height ratio to 1e-6, period and direction to 1e-6, the shoaling and Snell comparisons as they are, and the failure message still naming the angle and range in the uniform-depth loop.